After the walk in the contact search, spreading to nearby facets gathers too much. Once a candidate facet's bound is within the spread distance, every facet at every one of its nodes joins the candidates, even across sides that lie far from the point. Flat straight-sided facets should pass the spread on only across sides that actually lie within reach. This keeps the candidate set smaller without leaving out any facet that could be nearer.

Right now spreadWithin asks mayReach(i) for a yes or no and then opens every node in the facet's column. That is correct, but on long thin facets, or when the reach only touches one side, it pulls in facets across sides nowhere near the point. The facets within a distance of p hang together through the sides they share, so the spread only needs to cross sides that are themselves within reach. I'll turn the predicate into openings(i, nodes), which returns up to 9 nodes. I'll also add sidesWithin for straight-sided facets. For each side it computes the exact point-to-segment distance using the foot parameter num/den, comparing against fromA*den − num² to avoid a division. When the side is within reach, it opens the nearer end node.

A degenerate side (den zero) falls into the num ≤ 0 branch and behaves like a point. Only hullBounded facets whose nodes load get this treatment. Curved or other facets still open all nodes. The rigid-surface search keeps its old behaviour by copying the whole node column. A test should pin down that a side exactly at the reach counts as within it. It should also check that a point beyond an end measures from that end, and that a side outside reach opens nothing.